The convolvers require distinct input and output arrays, so a host that processes a buffer in place has to copy the buffer first. Processing in place should be supported, and a test should show that the in-place output matches the output from separate buffers for the same stream.

Today `process` documents that input and output must be distinct. In DoubleConvolver, the head stage writes output first, and the input is copied into `tailInput` later in the loop. If input and output are the same array, the tail stage would read samples the head has already overwritten. The fix is to copy each chunk into `tailInput` before the head stage writes output. The head stage then processes that copy, and the first tail reuses the head's input spectra. After that, the in-place contract can be stated, and the test that checks realistic block sizes against direct convolution is the place to pin it down.

In the test I build a second convolver of the same kind with the same head size, tail size and IR, and give it a copy of `x`. I reuse `runInCalls` with the same call pattern and seed so the chunking is the same. Inside the callback I turn the `in` pointer into an offset into that copy and pass the copy as both input and output. I then require exact equality with `y`, not a tolerance. The arithmetic is the same on both paths, so any difference would mean the output overwrote input before it was read. Whether every kind passes bit-exactly, including a background-threaded long tail, still needs checking when the test runs.